When a draw job skips files, such as an empty file or something that is not a track file, the warnings only reach the log. Once the map is drawn it covers the log, and the status bar just says "Ready", so the user never learns that part of the input was ignored. After a job, its warnings should stay readable in the window, listing each skipped file by path. Closing that view should not lose them, and a keystroke should bring it back. The status bar should count the warnings. There is also no in-app list of keyboard shortcuts and no place that shows the program version, so a help menu should provide both.

Today the main window has three top-level menus: File, Draw and Language. The Draw menu ends with the text format item on Ctrl+F. After a job, showDrawnMap puts the picture on the panel and sets status part 3 to the plain Ready text. Warnings that the job collected in result.messages are written to the log, and the map then hides them. Nothing in the window keeps them once the picture is shown, which is the whole problem.

I considered showing warnings in a message box at the end of the job. That would interrupt every automatic redraw and would be gone as soon as it is dismissed. The status bar alone is too narrow to hold file paths. So I am adding a QDockWidget under the map with a word-wrapping QListWidget. It stays hidden until a job has something to report. It can be closed and moved, and a new Messages item on Ctrl+M in the Draw menu reopens it. A small jobWarnings helper takes every message that is not MessageKind::Progress. showDrawnMap uses its count to choose between Ready and a new ReadyWithWarnings text, filled through safeFormat, so the status bar gives the number and points to Ctrl+M. The view interface gets setJobMessages, and the main window passes the call to the UI thread the same way it handles the other view calls.

The Help menu gets Keys and About. Both only show text through the prompter, so they should keep working while a job runs, even though enableMenus(false) disables the other items. The keys text is built from the actual actions and shortcuts so it cannot drift from the menus. It has to drop the '&' mnemonic markers from captions. About starts with the program name and programVersion and credits Natural Earth for the map data. All new captions and titles become new TextIds in the language packs, so applyMainTexts must also set the help menu title and the dock title.

The edge cases I care about are these. A clean job must leave the panel hidden and the list empty. A clean job that follows one with warnings must clear the old list and go back to plain Ready, so stale warnings never linger. Warnings should keep the order of the input files. A dock the user closed must come back on Ctrl+M instead of staying lost.

In the tests, the menu tree check now expects four top-level menus with Help last. The Draw menu gains Messages on Ctrl+M after text format, and the Help menu holds Keys and About with no shortcuts. The existing real-drawing test also asserts that a clean job leaves the panel hidden and jobMessages empty. A new test draws with an empty file, a real track and a text file. It checks that exactly two messages name those two paths in order, that the panel is visible with the MessagesTitle caption, and that the status bar reads "Ready — 2 warnings: see Messages (Ctrl+M)". It then closes the panel, reopens it with Ctrl+M, and runs a clean job that must bring back Ready and an empty list.

A further test disables the menus and then triggers Keys and About. It expects two prompts. The keys text must contain rows such as "F1\tStart Drawing (F1)", "Ctrl+O\t", "F12\t", "Ctrl+M\t" and "Del\t", with no '&'. The title must be "Keys". The About text must begin with "tcmap 9.8.7\r\n", mention Natural Earth, and carry the title "About tcmap". For the README picture, the warnings test also saves a grab of the window when TCMAP_SCREENSHOT_DIR is set.